The workbench's command line has no way to load a recorded trace to compare a run against. Users want to name a baseline VCD trace on launch, next to a scenario. A missing, unreadable or non-trace file should stop startup with a usage error instead of opening the window.

The command-line test already pins an exit code for every kind of argument. Code 2 covers a bare option like "--fast", "--trace" with an unknown target, and two scenarios in a row. A scenario file alone opens the window (-1). I am adding a "--baseline" option that takes a path to a VCD trace. That means extending the argument parser, which I still need to look at, so it consumes the following path and checks that it parses as a trace before the window starts. It should probably work the same way the existing "--trace" handling does.

The test needs a small valid VCD in the temp folder, written beside the scenario: a 1 ms timescale, one wire, a value change at #0. With that, "--baseline <vcd> <scenario>" must still open the window. Rejection cases: a scenario given as the baseline, since it is not a trace and has to fail parsing rather than be accepted by file existence alone. A directory as the path. A trailing "--baseline" with no path. All three should exit with 2.